Running tuckline interactively on the simulated desktop is bare today. Prompts and the bar are printed inside the plain line-reading loop, and a quit signal can leave that prompt waiting for input. Scripts that hit failing commands still exit 0, so whatever runs them cannot tell anything went wrong. I want a proper interactive session that ends cleanly on a signal. A script with failing lines should report how many failed and exit non-zero. The defaults usage line should list read-type and the optional domain.

Right now main prints a banner and the bar before the loop. Then, after each line that console.execute accepts, it reprints desktop.renderBar() and a "> " prompt when interactive is set, all in the same getline loop that scripts use. The signal thread only calls desktop.requestTermination(), so an interactive read blocked in getline does not notice. It stays stuck until the person presses Enter. Script mode ends by requesting termination, joining the desktop and always returning 0, whatever happened to individual lines.

I'm moving the interactive session into its own console::runInteractive(desktop, console, home) in a new Interactive header, and main returns 0 right after it. That way the script loop loses its interactive special cases. I still need to confirm that runInteractive handles termination and joins the desktop itself, because main skips that step on this path. The signal thread calls console::quitInteractive() before requestTermination so the interactive reader can get out of its read. It has to be harmless when no session is running. After join, I ask console.failedLines() and, if it is nonzero, print "tuckline: N line(s) failed" to stderr with the right singular or plural and return 1. I'll check that Console counts failures that way. The usage text adds read-type and the optional domain to match the defaults tool. Tests should cover a script with one failing line (exit 1, "1 line"), one with several, and a clean script still exiting 0. They should also check that a signal ends an interactive session without more input.